The hostile big-file test for a million channel information lines only writes a fixed 2048 spectrum rows. So it never checks what happens when there are about as many rows as channels. A reader that costs a pass over every channel for each short row would take hours on such a file, and the test would not notice. The test should be able to build a file with a chosen number of rows, up to a million, without using a lot of memory to write it.

Right now writeManyChannelLines writes the channel information lines in pieces. It then builds all the data rows in one QByteArray and writes them in one call: two rows inside the window (150 and 105), then 2046 rows from bin 1000 up, each with five fields. With a million channels, no row has the 2,000,001 fields needed to add counts. With only about two thousand rows, a per-row pass over all channels still finishes quickly, so a quadratic reader goes unseen. The spectrum reader will now reject rows shorter than 4n + 1 characters before searching the windows, and the test has to exercise that.

I am adding a rows parameter. The loop runs from bin 1000 to 1000 + rows - 2, so the total is rows, counting the two in-window rows. A million rows of about twenty bytes each is too much to keep in one buffer next to the test's memory checks. So I flush the buffer once it grows past 1 << 20 bytes, clear it, and write whatever is left at the end. Any short write returns false. I am renaming the local variable to text so it does not clash with the new parameter. The header comment must now say "the given number of rows of at most five fields", since the second row has three fields. millionChannelLines will pass channels for rows as well. The test should still expect one point, every ICR at 52.5 and all counts zero, and it should finish in seconds.